Today nothing shows what a save leaves behind when the process dies part-way through it. Nothing can stop a save in the middle of one of its writes and leave the files as a kill or power cut would. We want crash tests that cut a save at each of its writes in turn, then check that the next open sees the table either untouched or with the save whole. Benchmarks and tests also need process-wide counts of syncs and writes, and a stable way to tell whether a path still names the same file on disk.

Every change to a table file goes through writeExact and truncate, and every flush goes through sync, which calls fdatasync only when unsynced_ is set. That makes these three the right places to count and to cut. Faking crashes with tmpfs tricks, or killing a child from outside at a random moment, would not reach every write point in a repeatable way. So I keep one process-wide write counter and one target. endProcessAtWrite(n) sets the target to the current count plus n, and 0 turns it off. writeExact and truncate bump the counter, and when it equals the target the process dies. I raise SIGKILL so no destructors or atexit handlers run. I follow it with _exit(137) in case the signal returns, which lets the function be marked noreturn.

To look like a torn write, writeExact first pwrites the first half of the buffer and ignores any error, because the process ends either way. If len/2 is zero it writes nothing. truncate dies before ftruncate, so the truncation has no effect, which matches what the header promises. The counters are atomics with default (sequentially consistent) loads; only the target is loaded relaxed. They matter mostly in a single child, but stay sane if several threads write. The sync counter goes up only after fdatasync succeeds and only when there was something to flush, so it counts syncs that really reached the system.

identity() comes from fstat and mixes the device, shifted left by 40, with the inode, so a file renamed or copied over this one's name reads as different. It fails with "leer" if fstat fails. The header says it returns 0 where there is no such number, and how that applies on other platforms still needs a look. The tests run a child that saves, cut at n = 1, 2, and so on, until the save completes, and check that the next exclusive open shows the before or after rows and never a half row.